When a results file can't be merged (held open by a scanner, unreadable, a row refused), that computer's earlier rows are already deleted. Until the next start it has no results at all. A failed file should leave its computer's earlier rows in place, and files merged before it should stay committed.

Right now the merge deletes a computer's earlier rows before it opens and reads that computer's .zvd file. If the open throws "Cannot open file", or a row is refused, the batch still commits what it posted, and that includes the DELETE. The computer whose file stays behind therefore ends up with no rows until its file is merged on the next start. I'll reorder the work per file: open it, append its rows, and only then delete the earlier rows. The DELETE gets a second bound parameter that limits it to rows before the file's own first row, which I'll track by bookmark. If appending fails, I drop the pending row and take the posted rows back out. The removal never happened, so the old rows stay. The alternative of undoing the DELETE after a failure would be more fragile.

Files merged whole before the failing one are still committed and deleted. If the engine rolls back the whole batch, or the commit itself fails, nothing of the batch is kept and all its files stay. This wine test should now expect the held computer to keep its single "Old" row. Its sibling tests for a folder named like a results file, an unopenable file, and refused rows at different positions and batch limits need the same correction.